Fetching the PBX call log hands callers a raw gSOAP result pointer. That pointer stays valid only until someone calls ReleaseMessageStorage, so every caller has to remember to free the message storage and must dig through the generated SOAP types to read the calls. The fetch should instead give callers plain, already-decoded call entries that they own, newest first. It should leave nothing behind in the message storage.

Today ZebGetCalllog takes a kelm2__LocalCallLogResult*& and, on success, points it at the answer inside the soap message storage. The storage stays allocated until the caller calls the public ReleaseMessageStorage. The function already runs readCallLog on the answer to build CallLog entries for the trace, then throws them away. Callers such as the session tests then reach into result->content->__ptr[i]->dirNumber. That leaks gSOAP types out of the session client, and forgetting the release leaves adminService.soap->alist populated. Rather than add a scoped guard around the raw pointer, I change the out parameter to a std::vector<CallLogEntry>. I decode once, release the storage right after readCallLog, and move decoded.entries into it on the Entries path. ReleaseMessageStorage then becomes private.

For the edge cases, the vector is cleared first, so every failure, None, TooMany or Short return leaves it empty. The TooMany and Short branches currently go through fail(), which probably releases the storage too. The storage is now already freed, so I log them directly and return -1. kCallLogItems leaves the header; the metering code that compares against it needs its own copy. The tests should pin down the Entries path: calls.size() matches the total, calls[0] is the newest, and alist is null afterwards. They should also check that every unusable answer leaves a vector preloaded with one entry empty.